The communication side keeps its working state in scattered process-wide globals: the pending image reads in a function-local static, unit presence in a global array, the data module behind a global pointer, and the send hook and removal list in the unit jobs. Tests have to null pointers, clear arrays and call reset functions by hand in every teardown, and anything they forget leaks into the next test. I want all of this per-session state owned in one place, so a test fixture that goes away takes it with it, and the code sits in the project namespace.

Today the request handling keeps sent-but-unanswered image reads in a static deque inside ImageReads(). IsValidUnit reads the global UnitPresent array, and ResetTamperRequest reaches the database through the global DM1 pointer. ForgetImageReads exists only so that someone can clear that static. The unit jobs have the same pattern: a static Sender() that defaults to DriverSend, a file-level LastRegistrationCode, and a static RemovalsSent deque. The test fixture mirrors all of it. It builds modules, assigns DM1 and DMCreate, calls ResetUnitJobs, and clears UnitPresent in both SetUp and TearDown. That is fragile.

I'm moving these into one session object reached through CommSession(). It holds Jobs (ImageReads, RemovalsSent, Send), Driver (UnitPresent) and the DM1/DMCreate modules. The fixture can then own a TCommSession member, and its teardown only needs to reset the clock. Because ImageReads() keeps its signature and just returns the session's deque, TakeImageRead and the rest stay as they are. ForgetImageReads goes away, since a fresh session starts empty. The send hook becomes optional: an empty Send falls back to DrvSendCommand when called, so SetSendCommand no longer has to swap in a default. UnitFilter and ApplyOperatingHours should go through IsValidUnit rather than reading the array directly, which keeps the range check in one place.

Other things have to follow. The program files get wrapped in namespace reruzida. Tests need a using-directive or the namespace. Any caller of ForgetImageReads or ResetUnitJobs needs a look. Tests should pin down that a new session starts with no pending reads and no units present, that a queued image read is answered through the session's deque, and that a cleared send hook falls back to the driver.